When a series entry is checked, the "too large to be stored" and "too close to 0" refusals are written out a second time beside the same checks used for a single parameter value. Both places should share one definition, so the wording and limits cannot drift apart, while only single values are refused for reading back as a series marker.

Today checkSeriesEntry has two branches. With asSingleValue set, it calls storageMessage, which refuses a value that is too large for the six-byte format, one that is nonzero but rounds to 0, or one that would read back as a series marker. Otherwise it repeats the first two tests inline, calling fitsReal48 and roundToReal48 itself. The duplicated text is the problem: changing a message or a bound in one place silently leaves the other behind. I'll split the six-byte part of storageMessage into its own real48Message, which takes the long double as typed, and have storageMessage call it before its series-marker test. checkSeriesEntry then picks one of the two with a single conditional.

The messages and conditions stay the same, so this should change no behaviour. Both the old inline test and the new function compare the typed long double with 0 and round it through a double. A test should show that a series entry in the series-marker range is still accepted while a single value there is refused. It should also check that both paths give the same text for an entry that is too large and for one that is too close to 0. The header comment for the new declaration has to say that it leaves out the marker check.